Running the GUI program with an information option such as --version or --help should print the answer and exit without opening any window. Today it always brings up the Qt application. Separately, the LC_NUMERIC workaround for Hamlib's locale restore lives in main, far from the Hamlib code it protects, and it should sit with that code.

Right now main constructs QApplication first thing and then forces LC_NUMERIC to "C", because Hamlib keeps the pointer from setlocale(LC_NUMERIC, NULL), switches to "C", and restores from a name glibc has already freed whenever the numeric locale was not "C". I want informational options answered before anything is opened or written. So the first thing main does is call velmora::answerInformationOptions(argc, argv, std::cout). It comes from a new app/command_line.h and returns an optional exit code. When that code is set, main returns it before QApplication exists. <iostream> is needed for std::cout. I also move the tune_worker include into sorted order.

The locale fix moves into the HamlibRigControl constructor, under the Hamlib mutex and next to rig_set_debug. That puts it with its cause, and it still runs after QApplication has taken the user's locale, once and probably before any worker thread. <clocale> goes with it. A test should pin down that the information options return their exit code and print to the stream they are given, without needing a display.